The partial-image test builds its progressive JPEG by driving libjpeg directly: it includes jpeglib.h with the headers it needs first, manages a memory destination, writes scanlines and frees the buffer. This duplicates what the shared test helper already does for baseline JPEGs. The test should get its progressive JPEG from the same shared encoding helper the rest of the tests use. That keeps libjpeg handling, error management and encoder settings in one place, and removes the libjpeg dependency from this test file.

Right now progressiveJpegWithStrayBytes sets up a jpeg_compress_struct with the standard error manager, points it at jpeg_mem_dest, and calls jpeg_set_defaults and jpeg_simple_progression. It then writes each row of the drawn picture and copies the buffer into a string before freeing it. None of that is specific to the test. What the test cares about comes afterwards: walking the markers from position 2 until it finds the SOF2 (0xC2) frame header and inserting stray and fill bytes in front of it.

The shared encodeJpeg helper already does the same work for baseline images, with its own JpegError manager and quality 85. The smallest extension is an optional progressive flag, defaulting to false, that calls jpeg_simple_progression after the quality is set. Existing callers then keep their baseline output. I'd rather do this than add a separate progressive encoder, because that would duplicate the helper's setup. The header comment needs updating to say "baseline or progressive". In the test I pass an empty app1 and true, so no APP1 segment is added and the marker walk still starts from the JFIF segment.

Two things differ from the inline code. The helper sets quality 85 where the test used the defaults, which shouldn't matter for the marker search. The helper is also documented to return an empty string when the encoder fails. An empty result would make the walk read past the end, so the output has to actually be progressive, meaning the helper must emit SOF2. After the switch, the test file no longer needs cstdlib, cstddef, cstdio or jpeglib.h.